When a file is replaced in place, the old file briefly sits under a temporary name before it is dropped or put back. A sweep running at that moment can mistake it for a leftover from a killed writer and delete it. That loses the file if it has to go back. The displaced file must be left alone.

replace_file_read writes the new bytes into a TemporaryFile beside the target. It then swaps the two with renameat2 and RENAME_EXCHANGE. After the swap the old contents carry the temporary name until they are discarded or exchanged back. The sweep no longer holds a folder lock. It probably now treats a temporary-named file as abandoned unless some process holds a lock on that file itself, the way HeldFile holds a pending file in the key-pair test. So the displaced file needs a lock of its own. I open the target before the exchange and take flock with LOCK_EX. Because the lock belongs to the inode, it follows the file to its new name. Holding it in an open_entry keeps it for the rest of the replacement.

I open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so the open neither follows a link nor blocks on a FIFO. LOCK_NB keeps me from waiting on another holder. A missing file, a link, or a lock already held simply leaves nothing locked, and that is no worse than before. A test probably cannot hit that window reliably. It should at least pin down that replacement still works for a missing file and for a file someone else holds.